The console's settings pages bind every field through a hand-written lambda that reaches into a specific member of the Settings struct. The member name and key string are repeated at each site, and the lambdas are noisy to read. The servers page should bind host name, name server and domain list by record and key, like the other pages.

Today the servers page wires HostName, NameServer and Domain through BindText and BindListField. Each call passes a key string plus a lambda returning a reference to s.system.HostName, s.system.NameServer or s.system.Domain. The key string and the struct member have to be kept in step by hand. Other pages are moving to binding by record (SettingRecord::kSystem) and key name, so the page layer no longer touches Settings members directly. I follow the same pattern here rather than keep a per-page lambda helper. That keeps every page on one binding path and drops the duplicated names.

The domains list switches from BindListField to BindList taking the record and "Domain". I still need to check that the key names match what the record lookup expects, and that the widget object names stay "HostName", "NameServer" and "Domain" so tests and saved state still find them. A test should load settings into the page, edit each field, save, and confirm the same system values round-trip.